In the kill tests, a database that can't be opened after a worker is killed currently fails the whole test through a hard verification, instead of being counted as corrupt like any other damaged store. A kill that leaves the file unopenable is exactly the kind of damage these tests exist to measure. It should show up in the corrupt tally with a warning, and the loop should move on to the next kill. The two kill loops also repeat the same random-delay and bookkeeping code, and that repetition should be consolidated so they cannot drift apart.

Two loops kill a worker and inspect what it left behind: the per-operation loop and the sync-pull loop. Each one draws a kill delay uniformly between 0 and elapsedMs * 11 / 10 of the reference run. Each adds run.killed to figures.kills and !run.killed to figures.finishedFirst. Each then does QVERIFY(database.open(run.databasePath)) and calls storeProblems. If database.open returns false, QVERIFY aborts the whole test function. That is wrong for a kill test, because an unopenable file after a kill is corruption and belongs in figures.corrupt, and the aborted run also throws away the figures gathered so far. The two loops also treat corruption differently. The sync loop skips to the next kill. The operation loop uses an if/else chain, so it still computes fingerprint on a store it already knows is broken.

I want one helper, openIntact, to do the counting and checking for both loops. It counts the kill, tries to open the file, and if the open fails it uses a single problem entry, "cannot open". Otherwise it runs storeProblems. If any problem is found, it increments figures.corrupt, warns, and returns false. Both callers then simply continue. The operation loop can call fingerprint only on intact stores and drop its corrupt branch. I also want a small killDelay helper so the 0 to 110% range is written once, keeping the shared comment about some kills landing on the final commit and some runs finishing first. I'll keep the helper accepting the caller's Database by reference instead of constructing its own. The sync loop goes on to read PreferencesRepository from that same open database, and the operation loop reads fingerprint from it.

The counting order matters. The kill and finished-first counts have to be updated before the open attempt, so a failed open is still counted as a run. Otherwise the totals in print would not add up. The random engine must be advanced exactly as before: one draw per iteration in the delay path, and none there in the statement path. That way a given seed reproduces the same sequence of kills. In the statement-based branch, the delay argument stays -1 and only the delay path uses the helper.

For testing, killing a worker so that the file cannot be opened should now add one to corrupt, log "cannot open", and let the loop finish instead of aborting. A normal run should produce exactly the same none, whole and partial counts for the same seed as before.